In the chooser, each symbol cell's figures stand only about half the cell's height, so in a short or small box the ticks and marks are tiny and hard to tell apart. Make the figures fill most of the cell's height, around 70%, and leave the remaining space for the pitch along the row. The aim is to make the choices readable at a glance.

SymbolPicture sizes the band from the room inside the margin. The margin is the larger of kSymbolPictureMargin and kBandMarginShare of the box height. The variable `across` is the band's length per unit of its height, and it is now 2 * roomW / roomH. That doubles the length for a given height, so once the band is scaled into the box the figures come out about half of roomH tall. That is the cause of the small figures. The fix is a named share of the height. I make across = roomW / (kSymbolBandShare * roomH) with the share at 0.7, so the band's height uses 70% of the room. The ratio stays tied to the box's shape, so a wide box still shows more pitches. I would rather have a named constant beside the other picture constants than a bare literal in place of the 2. The function's comment, which says "about half", has to change to match.

Some things I still need to check. A shorter `across` means fewer pitches fit, and the step count is probably clamped by kFewestSymbolSteps and kMostSymbolSteps downstream. In a tall, narrow box the count may now hit the lower clamp more often. The slope branch uses tickLength as the depth, so I want to confirm that the ticks scale with the new height. The 1.0 floors on roomW and roomH still keep the division finite. A test should pin down that for a given box the drawn figures' height is about 0.7 of roomH, and that the step count stays within the clamps.